The benchmark that pages through a chat with the "more" button can measure nothing. The button may not be visible yet when the loop starts, so no pages are timed and the empty stats print garbage or crash. The benchmark should reliably load every page and report cleanly when nothing was measured.

Right now main shows the chat, sets the question and calls showChat, then looks up btnMore right away. It loops while more->isVisible() and the row count is below allRows. The button appears along with the newest page. If that page has not been laid out and painted yet, isVisible() returns false, the loop never runs, and everyPage stays empty. Stats::print then sorts an empty vector and reads s.front(), s[s.size()/2] and s.back(). That is undefined behaviour.

I'll call settleShown(chat) before the lookup so the first page is in and painted. I'll also test !more->isHidden() in the loop instead of isVisible(). isHidden only reflects the widget's own hidden flag, so it does not depend on whether the window is currently exposed. Separately, print should handle an empty sample and print "none" rather than index into nothing. That guard helps every Stats user, not only this loop. A run should show n greater than zero for the per-page stat.